The data module's main class has grown too large: planning, plan runs, previews, article handling and save results are all nested inside it. Split that work into separate data units so each can be read and tested on its own. The dialogs and details code must keep producing the same text.

This file builds the message texts. OpenFailureDetails takes a vector of data::TMainDM::TConnectAttempt, and PlanOutcome takes a data::TMainDM::TPlanResult. Both types are nested in the main data class. Now that plan running and connecting are being pulled out of TMainDM, the result types move up to namespace level as data::TConnectAttempt and data::TPlanResult. The two signatures here have to follow, and so does the header declaring them. That header gains includes for the new data headers (PlanRun, TakeBack, ArticleSave, GeneralSave) so the types resolve without relying on MainData.h. The function bodies only read fields such as result.kind, so they should not need to change, provided the fields keep their names.

I am renaming the types rather than adding aliases inside TMainDM. Aliases would leave the class still claiming ownership of plan results, which defeats the split. Other callers change the same way: PlanResultDetails, RunDuePlans, and the planning actions in the main form, which now use the free PlanGeneralChange and the articles object. A test should check that PlanOutcome and OpenFailureDetails still give the same box and detail text for a typical plan result and failed connection attempt.